The main menu and the pause menu each carry their own copy of the same rule: moving the selection off "quit" withdraws the quit question and clears the pending confirmation. Keeping two copies in step is fragile. I want one shared rule that both menus use, and their behaviour must stay exactly as it is.

Today GUIMainMenu::UpdateSelection and GUIPauseMenu::UpdateSelection each call Duskvale::UpdateMenuSelection. Each then checks whether selection differs from kQuit, and if so sets confirmQuit to false and calls WithdrawMenuQuestion. The two bodies are the same. If one changes, for example to also reset something else, the other can quietly fall behind. The menu controls header already holds the shared selection and question helpers, so a quitting-menu variant belongs there too. It takes the quit item's index and a reference to the confirm flag, so each menu keeps its own state. I thought about putting a base class method on the menus instead. They each define their class functions by hand, though, and a free function keeps these helpers consistent with UpdateMenuSelection and AskMenuQuestion.

The order has to stay the same. The selection updates first, then the check runs against the new value, so landing on quit keeps the question up and leaving it withdraws the question. The existing menu tests probably cover this already. A test should still check that moving off quit clears the confirmation in both menus.